We want a windowed inbox program that receives the texts sent to this computer, keeps a history and notifies the user, alongside the existing command-line listener. Today, how the listener claims the local text mailslot, reads datagrams from it and describes system errors all live privately inside the listener. A second receiver would have to copy that code and could drift: a different mailslot name, read size or error handling. Both programs must claim the same mailslot and read it the same way. Each must also detect when the other already holds it, with no change to how the listener behaves.

Right now the listener builds the local mailslot name itself, replacing the %s in MAILSLOT_PATH_FORMAT with a dot. It calls CreateMailslotW with its own 64 KiB MAX_DATAGRAM_SIZE and READ_SLICE_MS as the read timeout. In Run it calls ReadFile on a buffer of that size and then GetLastError. It also has its own SystemMessage helper, which wraps FormatMessageW and trims trailing CR, LF and spaces. None of this is specific to a console tool, and the inbox program needs each piece: it serves the same mailslot, reads the same datagrams, and puts a system error text into its message box.

So I am moving these pieces into a shared mailslot server module and having the listener call it. I am not duplicating them. The listener keeps what is its own: the stop flag, its 200 ms read slice, the count and timeout handling, the report output and the exit codes. I want the shared calls to return a DWORD error and not set last-error. That removes the fragile gap between a failing call and GetLastError, and it lets both callers branch on the value directly. Creating the mailslot becomes a call that takes the read timeout and fills in the handle. The name the listener prints comes from a shared accessor, so the two can't differ. Reading fills the listener's buffer, which is now sized by a shared maximum read size, and reports the byte count. With these moves the listener no longer needs the text message header, only the new one.

The edge cases are all about error codes passing through unchanged. The listener tells a timed-out read from a real failure by checking ERROR_SEM_TIMEOUT, so the shared read has to hand that code back as it is. The creation path has to return ERROR_ALREADY_EXISTS untouched, or the "Another receiver is already running" message stops showing. The inbox relies on the same code to tell the user that scrivlet-listen.exe or another inbox holds the slot. The timeout stays a parameter because the two programs use different slices. The listener uses 200 ms, and the inbox uses 250 ms so its receiving thread notices Exit.

Beyond the listener, the shared module itself needs writing, along with the inbox program, its receiving thread and its window. Any other caller of the old local helpers still needs checking. I should also confirm that the shared maximum read size still lets local datagrams larger than the 424 network bytes arrive whole, as the old comment promised.

For tests, I want the listener's existing behaviour pinned down. It should still read and report datagrams, still stop on count and timeout, and still print the already-served message when a slot holder exists. That is also true when the holder is the inbox. End-to-end tests should write datagrams to the slot with a tick-count and code-page header, check that the inbox receives them, and check that a second server is refused.